The window program ignores the command line. `--data ORDNER` and `--merva ORDNER` work only in ledra-cli, so the window cannot be pointed at a test or client data folder. Both programs should accept these options and refuse the same bad values (an empty value, or a file instead of a folder) before anything is opened.

Several smaller problems should be fixed at the same time:
- A new, empty chart of accounts gives no hint that nothing can be booked on it.
- The help check still looks for the old HTML pages and not for the compressed manual.
- "Add favourite" is enabled by the wrong condition.
- An account search stays active after leaving its page.
- The diagnostic log should report where the manual and the log are kept.

Today the window reads its folder overrides from the public fields `dataFolderOverride` and `mervaFolderOverride`. Only ledra-cli parses `--data` and `--merva`, in its own `parse`. Its `dataOptionUsable` check rejects an empty value or an existing file. I want one parser and one check shared by both programs.

So the parsing goes into a small `FolderOptions` struct beside the Shell. Its `take` removes both options and their values from the argument list and keeps the other arguments in their order, so each caller can go on parsing what is left. `Shell::useFolderOptions` takes over the checks and sets both overrides.

- A nonexistent path is still accepted, as before.
- A trailing `--data` with no value stays in the rest, and the caller's own parsing has to deal with it.
- A repeated option lets the last value win.

The errors now go through `m_ui.error`, without the old "Fehler: " prefix. I need to check how the command line's Ui prints errors, so its output stays understandable.

For an empty chart I add `offerStandardChart`. It only asks when `m_books.konten` is active and empty, and it offers "SKR 03", "SKR 04" or "Später". Only choice 0 or 1 loads through `m_chart`, and the return value says whether anything was loaded. Any other answer does nothing, including a closed dialog if `choose` reports one. The wording points to the buttons on the "Einstellung" page so the user knows where to do it later. The window start will need to call this. That belongs in the window code.

The favourite button was enabled only for a non-empty batch in browse mode. That ties it to the batch rather than to whether a template can actually be made. I compute `favAddEnabled` from `canAddTemplate(m_books)` on `BatchStateChanged` and again after `TransferDone`. I still need to confirm that helper exists with that signature. I also need to check that the else branch of the batch state case does not reset `favAddEnabled` afterwards.

The help check currently looks for `index.html` in the help folder. The manual is now a single compressed file, so I ask `HelpTopics::helpFileIn(helpFolder)` for its path and test that file. The warning then names the file itself, not the folder.

`pageChanged` gets a call to `m_entry->dropSearches()`, so a half-typed account search does not survive a page switch. I still have to confirm that method exists on the entry rules.

For the diagnostic log, `programModuleFacts` builds an `InstallLayout` from the program's folder and passes the manual's path to `ModuleFacts::gather`. It sets `logHome` to the scratch folder, and only in an installed layout does it create that folder. Both the window and ledra-cli can use it.

A test should pin down these behaviours:
- `take` leaves the other arguments in order, with `dataGiven` true only when `--data` came with a value.
- `useFolderOptions` refuses an empty value and an existing file, and accepts a missing folder.
- `offerStandardChart` with a scripted `choose` loads the right chart, returns false for "Später", and does not ask when the chart already has accounts.
- `favAddEnabled` is set correctly after a transfer.
- The help check reports the file path when the manual is missing.